A packed program always runs in one default code page, even when our pack tool recorded the code page the program was built for. That garbles text for programs built for other code pages. At launch, the reader should pick up the code page the tool recorded and use it. An explicit choice on the command line or in the environment still wins.

Today the pack reader's top-level parse skips every chunk it doesn't know, so the tool-data chunk our packer writes is ignored. The recorded code page never reaches the runner, and RunProgram has nothing to choose from. I'll give the reader a m_recordedCodePage member, a RecordedCodePage() accessor that returns 0 when nothing was recorded, and a private ReadToolData(CFileStream&, uint32_t) called from ParseTopLevel for CHUNK_TOOL_DATA. It reads at most 4096 bytes. It only trusts text that begins with "kestrel", then looks for the code-page key after a newline and parses the digits, stopping once the value reaches 100000.

Close() has to reset the field so a reused reader does not carry a stale value. The runner then applies this order: the context's codePage, then KESTREL_CODE_PAGE, then the recorded value if CodePageAvailable, and otherwise the default. Tests should cover a pack with and without the tool chunk, text from a foreign tool, a missing key, an unavailable recorded page, and the environment variable overriding the recorded page.